The benchmark programs repeat the same setup code. Each one defines its own "bench-session" constant. Each one writes the test server's users file the same way and sets its mode by hand. The download and WAN benchmarks both create the small and large source trees with identical code and an identical error message. The tools that need rsync check for it separately too. This duplication lets the benchmarks drift apart quietly. The shared benchmark helpers should own this setup so that every benchmark uses one account, one users file format and one source-tree layout.

In this file, BenchSyncPair's constructor writes the users file by streaming "bench:bench:" plus a file-local kSession into users_, then chmods it to 0600. StartDaemon puts the same kSession into client.conf's session= line. The upload benchmark, the live setup and this file each define their own kSession. The download and WAN mains each build the two trees, "small-source" and "large-source" under the BenchDir, with the same count-guarded condition. The session string only matters because the server's users file and the client's session must agree. So it belongs in the shared header as kBenchSession, next to a WriteBenchUsers helper that keeps the 0600 mode. Then no single benchmark can change the account on its own.

For the trees, I'm putting WriteSourceTrees in this file beside WriteSmallSourceTree and WriteLargeSourceTree. Those helpers and BenchSourceTree already live here, and the two mains can use it directly. It resets both output trees, builds the small tree only when count is above zero, builds the large one unless writing the small one failed, and prints "cannot write the source trees" on failure. This keeps the callers' old behaviour, including an empty small tree when count is 0. I could have made it return a pair or a struct. Out-parameters fit better, though, because the callers already keep a Tree small and a Tree large for later runs. While I'm in the shared code, I'll hide HaveProgram behind HavePeers. HavePeers reports the first missing program with the setup.sh hint, which the mains currently spell out themselves.

Other places that may still hold a local kSession or write their own users file need a check. The main risk of this change is a session mismatch between the users file and client.conf, so it needs a test. A benchmark run with the daemon should still log in. WAN and download runs with count 0 should skip the small tree and still time the large file.